When the PROM is checked before programming and the full (non-fast) mode is chosen, the window still skips every cell that already holds its byte. The command line does not: with `--completa` it writes every address the image gives, whether or not the PROM is checked first. The same settings therefore program the chip differently depending on where the operation starts. The window should decide its passes, fast mode, verification and PROM check exactly as the command line does. Then a job gives the same writes and the same progress line from either side.

Today `ProgramOperations` works out the shape of a programming run in two places. `startProgress` builds the list of `Progress::Pass` entries on its own. It checks `checksPromFirst`, picks `chip::Fast` from `b.rapida` and `chip::fastFor`, and calls `verification(plan)`, which chooses between None, EachByte for a fill and EachByteWithRetry for the others. `programmingPass` repeats the fast and verification choice, and whenever `checksPromFirst(plan)` is true it installs `hooks.holds` from the check pass's `holding` vector. So a cell that already holds its byte is never written, even in full mode. That is the mismatch. The command line, going by its new test, writes 16 addresses with `--completa` with or without `--sin-comprobar`, and 4 in fast mode. The window skips in both cases once the check runs.

I could patch only the hook condition on `b.rapida`. But the decision would still live in three copies inside this class, besides whatever the command line does, and they drift. The header already includes `chip/Loops.h`. An `engine/ProgrammingPlan.h` with `engine::planProgramming` returning an `engine::Plan` can hold the passes, `verification`, `fast`, `checkProm` and `everyAddress` in one place. The command line probably builds through the same function, though I still need to confirm that. So I will add one private `programmingPlan(plan, writes, reads)` that fills the request from the bench: chip type, Fill or Range, `verifying()`, `b.rapida`, `checksPromFirst(plan)`, the bounds and the report counts. `startProgress` then hands `passes.passes` to the progress line. `programmingPass` takes `passes.verification` and `passes.fast`, and sets `hooks.holds` only when `!passes.everyAddress`. The `verification` member goes away from both the source and the header.

Some details need care. `blankShare(plan)` scans the image, so I only compute it when fast mode would be SkipBlank, as the old code did. The check is `b.rapida && chip::fastFor(tipo) == chip::Fast::SkipBlank`, otherwise 0. `programmingPass` does not need the report counts, so it passes 0 for writes and reads. Those only weight the progress passes, and I must make sure the engine does not use them for anything else. The bounds are cast to `std::uint32_t`. In `programmingPass` that happens after the `plan.last < plan.first` early return. `startProgress` has no such guard, so an empty range there still needs a look. The fill must keep its single pass with EachByte verification and no second Verificando pass. The engine now has to own that rule.

The check pass itself still runs whenever `passes.checkProm` is set, because it can end the operation when the chip cannot take the image. Only the skipping depends on the mode.

Tests should pin down that GUI and command line agree. One GUI case checks first, then asks for a full run over 10 cells with a mix of set and blank bytes, and expects the same outcome as `--completa --desde 0 --hasta 9 programar`. A command-line case counts `writesApplied()` and expects 16 for `--completa` alone and for `--completa --sin-comprobar`, and 4 for fast mode.